Today the working range of an assay can only be found from the precision profile: LLOQ and ULOQ sit where the CV of a back-calculated concentration crosses the limit. Many labs set the range instead from the calibrators themselves. Under that convention the range runs from the lowest to the highest standard that recovers within 20 % (25 % at the ends) and whose CV is within the limit. I want to choose between these two rules when analysing samples or a profile. The report should show each standard's CV alongside its recovery, so the choice can be checked.

At present RangeSettings carries only the CV limit, the confidence level and the replicate CV limit. AnalyseWorkingRange derives the range solely from where CV(x) crosses CvLimit. StandardRecovery records a level's back-calculation, recovery, tolerance and flag, but not its CV. The calibrator convention needs a per-level CV alongside recovery, so I'll give StandardRecovery a HasCv flag and a Cv value. I'll also add a RangeRule enum, defaulting to Profile so existing results don't move, with a RangeRuleName for the CLI's "profile" and "calibrators" spellings.

I'll put the rule itself in a standalone FindCalibratorRange that takes the level list and the CV limit. That way it can be tested on made-up levels without a fit. The rule is the longest run of neighbouring non-zero levels, in ascending order, each recovering within 100 ± 20 % with CV within the limit. It is then widened by one neighbouring level on each side if that level recovers within ± 25 % with a qualifying CV. Only the immediate next level may join; a level beyond that stays out even if it also recovers within 25 %. There are several edge cases. A level that can't be back-calculated breaks the run. When two runs are equally long, the one with the smaller CV wins. A single qualifying level gives no range, so the run must span at least two levels. MinCv/MinCvAt still report the smallest CV and where it occurs. AnalyseWorkingRange branches on settings.Rule. The standards' tolerances then follow the range, 25 % at its ends and outside, which the header comment should mention.

Elsewhere, the CLI needs a --range-rule option that is accepted only with --samples or --profile. The summary needs a rule-specific title, a "none" message for when no two neighbours qualify, and a CV% column. Tests should use a table of rows on the pure function covering each case above. They should also run on dnase with the calibrators rule: the lowest level's CV is above the limit, so the range starts at the second standard, and the tolerances and sample flags follow from that.